When a content upload hits a version conflict, the sync keeps the local bytes as a conflict copy next to the file. If the answer to that copy's upload is lost, for example through a dropped connection, the host sends the modification again. The retry only finds the earlier copy if the local store already knows it, and the store never learned of it because the answer was lost. So the same bytes get uploaded a second time as a duplicate copy. A retry should recognise a copy the drive already holds, reuse it, and the store should learn of it.

Today, `keepConflictCopy` builds a conflict-copy name from the wall clock and then asks `earlierCopy` whether the folder already holds a copy of these same bytes. `earlierCopy` looks only at `parts.store->children(base.parentFolderID).files`. It matches a file whose `contentHash` equals the local hash and whose name passes `sameCopyOtherMinute` against the new copy name. When it finds one, the code refreshes the base, logs that the copy is already on the drive, and asks for the server's contents instead of uploading again.

The comment on `earlierCopy` says it exists for exactly the case where an earlier attempt's answer got lost. That case is the one where the store cannot know the copy. We only record a file after we get its id back, so the lookup misses the very situation it was written for, and the retry posts to the upload endpoint again. The fix is to ask the drive as well. The API has a folder listing, `parts.api->files(folderID, stop)`, and I will walk its results with the same predicate.

The store check stays first, because it is free and covers the case where the answer did arrive. Only on a miss do I fetch the listing. I am not replacing the store lookup with the listing, because that would add a network round trip even in the common case. When the listing yields a match, I upsert that one file into the store with `std::span(&file, 1)`. That way the next pass, and any later scan, knows the copy without asking again. Pulling the predicate into a small lambda keeps both loops identical, so the two paths cannot drift apart. `earlierCopy` now needs the `stop` token for the network call, and `keepConflictCopy` already has one to pass down.

For edge cases, a file with the right name pattern but different bytes must still be ignored. The existing test seeds such a file (id 78, name from the current minute, hash "other") and it must not be taken for the copy. An empty listing must fall through to a normal upload. The first conflict test in this suite never sets up a listing route, and now that route is hit, so it needs `GET /drive/files` answering `[]`. Otherwise the transport may fail the request. What the fake transport does with an unrouted request still needs a look, to be sure `[]` is the right stub.

The reuse test should run twice, once with the earlier copy in the store and once with it only in the drive's listing. I build the listing JSON with nlohmann to get the `id`, `file_name`, `id_folder` and `content_hash` fields right, so the test file needs that include. Both runs share the fixture, so I count upload requests only from the transport's size before each run. The assertions are no error, `shouldFetchContent` true, no `POST /drive/upload/file`, and `store_->file(77)` present afterwards. The last one pins down that the drive-only copy is written back to the store.

Each iteration re-upserts the stored records and rewrites the routes. In the second run the store may still hold 77 from the first. That makes the drive-only case weaker than it looks, since the store lookup could find it first. I should check whether upsert replaces the children or whether the second run needs the store cleared first.